The exchange engine has several loose ends. An Internet read or write accepts datagrams from any sender, so a stray reply from another address can be listed or counted as the module's answer. Choosing another Attached Media leaves the running scan, read or write going, so late traffic over the old medium is still handled. When the module refuses a write, the table keeps the edited entry although the module still holds the old one. Exit stops if the release cannot be sent. All of these should behave correctly: foreign replies ignored, a media change ending exchanges, a refused edit undone, and exit always closing.

Today `onDatagram` receives only bytes and a length, so the engine cannot tell who sent a datagram. In Internet mode `StartUdpScan` simply stores `addressText_` into `remoteHost_` and then accepts whatever arrives. I want `onDatagram` to take the sender's IPv4 address too, and I want the engine to keep one optional peer, `peer_`. A read or write aimed at one typed address accepts only that address. A LAN exchange resets the peer, and so does a typed address that turns out to be a broadcast address, probably checked against the adapters' broadcast addresses, since there any module may answer. A small `aimAt` helper sets the remote host and the peer together, and `fromPeer` is the filter. Every caller of `onDatagram`, including the platform socket glue and the existing tests, has to pass a sender.

The second problem is shared state. Timer2, the connect window and the update window serve both the UDP side and the serial side. `bt1Click` picks its side by reading `view_.attachedMedia()` at the moment the user cancels. If the media changes while a window is open, cancel closes the serial port when it should idle UDP, or the other way round. I could give each side its own timer and windows, but the forms really are shared. So I record which `Side` took each resource and route every start, stop and close through helpers that check that owner. `Side::None` covers a resource taken before the engine tracked ownership, which a test may arrange. In that case `bt1Click` falls back to the media choice.

With ownership in place, an `AttachedMediaChanged` entry point can end the UDP exchange, meaning scanning or writing, and the serial exchange. It stops their timers, closes their windows and, for serial, closes the port, all without a message. Nothing arriving afterwards is listed, answered or counted. The set-MAC and set-HWID broadcasts go out whatever the medium, so they are left to finish on their own. The UDP teardown also has to close the scan window, and it does so by pushing `scanTicks_` to its end value and closing the window. A new scan likewise closes a waiting write's update window and drops its saved entry, so a late acknowledgement cannot land on the scan.

For refused writes, each write start takes an optional `EntryBeforeEdit`: the index, the `ModuleRecord` and the `ExtendedModuleRecord` as they were before the edit was stored. The engine keeps it while the write waits. If the acknowledgement says the write was refused, the entry and its row go back. On success or teardown the saved entry is cleared. The parameter defaults to `std::nullopt`, so existing callers still compile. `endRepeatedWrite` and `reportRefusedWrite` probably factor out the ends shared by the Internet and serial writes.

`releaseAtEnd` now returns nothing. `bt_exitClick` closes the main window even when the release failed, and the platform has already shown the error once. This matches what `FormClose` already promises, so it should not retry or show the error a second time.

Tests should cover the peer filtering: the typed address is taken, another address is ignored and the read ends in "Connect Failed", and an address that is a broadcast address accepts any sender. They should check that a media change mid-read drops late replies and leaves each side idle. They should check that cancel after a media change stops the side that opened the window, and that a refused write restores the row. The fuzz test just passes a fixed sender. The late Internet-write acknowledgement test needs its acknowledgement byte looked at again against the new refused-write handling.